The Python bindings for the section types (Stirrups, BiaxialStirrups, RectangularSection, TSection, CircularSection, RectangleWithBars) each spell out `__eq__` by hand, field by field. The C++ structs themselves cannot be compared at all. The two can drift apart: a field added to a struct is silently ignored by Python equality unless someone remembers to edit the binding. C++ code and tests also cannot ask whether two sections are equal. Value equality should be defined once, on the C++ types, and Python `==` should give exactly the same answer as C++.

Today each `__eq__` in `BindSections` is a lambda that lists the members of one struct and compares them with `==`. Two file-local `Same` overloads handle Stirrups and BiaxialStirrups so the section lambdas can reuse them. RectangleWithBars has a longer lambda. It checks B, H and the stirrups, then the bar counts, then loops over the bars comparing x, y and area. None of this is reachable from C++, because the structs have no equality operator of their own.

The real problem is that these lists are kept by hand. They are correct now only if they match the struct definitions, and nothing enforces that. The better fix is to give each struct a defaulted `operator==` in its header. The compiler then compares every member in declaration order. The bindings become one-liners that return `a == b`, and the `Same` helpers have no remaining callers, so they go away. I could have kept the `Same` helpers and extended them to every type. That would only move the duplication into this file and still leave C++ callers without equality, so I prefer the defaulted operators.

For RectangleWithBars, the defaulted operator compares `std::vector<Bar>`, which needs `Bar` itself to have `operator==`, so Bar gets a defaulted one too. Vector equality checks size first and then compares element by element, which is what the hand loop did. Stirrups and BiaxialStirrups must be comparable before the sections that contain them can default theirs, and they get defaulted operators as well. While I am at it, Actions and BiaxialActions get the same treatment for consistency. Whether their Python bindings have their own `__eq__` that should now call through to the operator is something I still need to look at.

The semantics stay the same where it matters. Doubles are still compared with plain `==`, so NaN never equals itself and -0.0 equals 0.0, exactly as before. Ints compare as before. One difference to check is member coverage. The defaulted operator compares every member, while the old lambdas compared only the members they named. I should confirm that the lambdas named all members. As far as I can tell they did (for example B, H, c, As_top, As_bottom and stirrups for RectangularSection), but any member the old code skipped would now start to count. A defaulted comparison also needs C++20, so I need to confirm the build standard is at least that. `py::is_operator()` stays on every `__eq__`, so comparing against an unrelated Python object keeps going through pybind11's operator handling as it does now.

Nothing else in this file has to move. `BarsArray`, the docstrings and the `__repr__` bindings are unaffected. Apart from the new `a == b` bodies, I am only reformatting the `.def("__eq__", ...)` calls to fit on fewer lines.

Tests should check both directions for each bound type. Two default-constructed objects, and two objects built with the same arguments, must compare equal. Changing any single field must make them unequal, including a field inside the nested stirrups. For RectangleWithBars, the tests should cover bar lists of different lengths and lists of the same length that differ in one bar's x, y or area. A C++-side test asserting the same equalities would pin down that the operator, not the binding, owns the definition.